Row checks on an agent connection are packed and written on the same thread that reads the answers and decides on them. The per-message deflate costs several microseconds, and that cost sits serially in front of the reading work. The checks should be able to go out from a thread of their own. The caller needs to wait until a given check was written before reading its reply, and to learn when writing failed. Stopping the sender before hangup has to leave the connection in a sane state.

Today flushChecks holds requestLock_ and calls channel.flush(). On failure it marks the connection broken_ and sets the write error. In sendLocked a queued check goes straight into channel.queue, so all the packing and writing of checks runs on the caller's thread. I will give the agent a CheckSender, held in a unique_ptr and started only on an open connection (started). If the thread cannot be made, start reports false and the checks keep going out the old way. A reader thread that packs into the channel itself would share too much state. A separate sender that owns its batches and counts the checks it has written keeps the hand-over simple. The caller asks nextCheckNumber before queuing and calls waitCheckSent before receiving. Without a sender, waitCheckSent reports Written at once, because every check was already written when flushed.

The delicate part is stopping. Checks not yet written are dropped. If a frame went out only in part, the stream is out of step, so stopCheckSender sets broken_ and the hangup then closes the connection instead of asking. hangup calls stopCheckSender first because the hangup goes out on the caller's thread. The destructor resets sender_ after hangup, and the member comment says the sender is destroyed before the channel. An add with no room reports a write error. The public RHSAgent wrappers and the usage notes need updating too. Tests should pin down that waiting on a check after a failed write reports NotSent, that a stop in the middle of a frame leads to a closing hangup, and that the fallback path is used when start fails.